The index scan's names are stored in the code page, one byte per unit. Today they must be widened to UTF-16 before they can go into a command list, which is wasted work on large indexes. The list should take such names as the file holds them, sorted and read exactly as if they had been widened first.

At the moment the Qt list model exposes only `Add`, which takes a UTF-16 view and hands it to `SortedList::Add`. So every code-page name is widened first and then coded into the sorted list's bytes. `SortedList` is getting `AddCodePage`, which writes the folded key and the text straight from the bytes. The model needs a matching entry point, `AddCodePage(std::string_view, std::uint32_t)`, that the Qt view's `AddCodePageItem` can forward to. It must follow the same redraw contract as `Add`: with redraw off the views hear nothing, and with it on they get a full reset.

`Clear`, `Add` and `Adopt` each already wrap their edit in the same `if (redraw_) beginResetModel/endResetModel` pair. A fourth copy would be one too many, so I'll add a private template `ChangeItems` that takes a callable and route all four through it. The template can stay in the source file, because only that file's members call it. A test should check two things. First, a code-page add sorts and reads back the same as the widened add, including bytes 0x80–0x9F and 0xFF. Second, adding with redraw on resets the model once.